Under wine, the Windows-build tests of the job-file writer only check that a refused project name's error contains the reason somewhere. They say nothing about whether a character the code page cannot hold is refused, or how that refusal reads. Users on Windows see these messages as whole sentences. Those sentences should be in Windows' own terms: when a character cannot be held, say what to do about it, which names a language setting for non-Unicode programs. A refused name should not carry the Linux build's explanation that the engine is a Windows program. The tests should pin the exact wording.

Today `namesWindowsCannotUseAreRefusedFirst` saves a job with a bad project name through `SaveJobFile` in the system code page. It checks that nothing was written and that `outcome.error` contains the reason. A substring check like that cannot tell whether the Windows build adds the Linux build's trailing explanation about the engine being a Windows program. The Linux writer tests now compare that sentence exactly. On Windows the sentence is pointless, because the system itself refuses such names. So I compare the whole text: "The project name "%1" cannot be used for a job file: %2." with only the name and the reason filled in, and nothing after it. The check that the working folder stays empty stays as it is.

The second gap is character refusals. The encode tests cover round trips but never a value the code page cannot hold. On Windows the useful advice differs from Linux's: the fix is the language for non-Unicode programs. I want a data-driven test that sets one setting to an unholdable value and compares `EncodeJobFile(...).problem` with the expected text. The cases (code page, setting key, value, error) and the helper that sets a setting by its key would best live in a shared support header. Then the wording is kept in one place, and probably the Linux suite can draw on the same table with its own expected texts. That header still needs writing, and how it picks the Windows wording needs a look.

Edge cases the table should cover: several code pages, settings of different kinds such as folder lists and plain text, and characters both outside the Basic Multilingual Plane and inside it. The expected message must name the setting by its job-file key and must end in exactly one full stop. Keeping the header comment accurate about both refusals matters too.